The preview's find bar treats accented and plain letters as different. Typing "acem" does not find "ACÉM", and "acucar pao" does not find "AÇÚCAR PÃO". Portuguese reports are full of accents and cedillas, and users often type without them, so searches miss text that is on the page. By default, a search should match letters whether or not they carry accents, tildes or cedillas. The bar should also offer a "Diferenciar acentos" option, unchecked by default, for users who do want them told apart. Using it must not take focus away from the search box.

The find bar probably compares the typed text with each page's text case-insensitively, since "ACÉM" and "acem moído" are meant to differ only by the accent. Accents, though, probably still count in that comparison. The existing tests drive the bar with the `walk` helper, which types a string and presses F3 a number of times. For each press it records the page shown and the highlighted text. That gives me a compact way to state the expected behaviour for a three-page report whose pages hold "ACÉM", "AÇÚCAR PÃO" and "acem moído".

For the insensitive comparison I plan to fold both sides by decomposing to canonical form and dropping the combining marks. I prefer this to a collator-based compare because the bar needs match positions to draw the highlight, and a collator only answers equal or not. The catch is that folding can change string length, so I have to map each match back to the original characters. The highlight should cover "AÇÚCAR PÃO" as printed, not the folded copy. The test checks exactly that, because the highlighted text it records is the page's own spelling. Case-insensitivity stays as it is on top of the folding.

The option itself needs a checkbox in the bar labelled "Diferenciar &acentos", unchecked by default. The mnemonic letter should not clash with anything else in the bar, and that still needs a look. Clicking it must leave focus in the text box, so typing goes on where it was. Either the box takes no focus or the bar hands focus back, and the test asserts the focus widget after the click. The test clicks near the left edge to hit the indicator. The test file needs the QCheckBox include for that, and the bar needs an accessor to reach the checkbox from the test.

Several edge cases are worth pinning down. An insensitive search for "acem" should find pages 1 and 3 and then wrap back to page 1. "ACÉM" typed with the accent should still find the plain "acem moído". Cedilla and tilde together should fold, so "acucar pao" finds page 2. With the option checked, "acem" should find only page 3 and stay there on the next F3, and "ACÉM" should find only page 1. A sensitive "pao" should find nothing and leave page 1 showing with no highlight. I still need to check how toggling the box mid-search behaves; re-running from the page shown seems right.

The new data-driven test covers these six rows. Each row builds its own report and window, opens the bar with Ctrl+F, and checks the checkbox's label and default state. For the sensitive rows it checks the box; for every row it confirms focus stayed in the text box and compares the walk's sequence of page and highlight pairs against the expected list.